The driven app tests sometimes fail to open a WebDriver session. The port chosen for the application's inspector can be taken by another process before the application binds it. Each fixture also repeats its own driver startup. Startup should be reliable and shared.

This fixture's SetUp picks a port with free_local_port(), starts WebKitWebDriver with --port on it, and polls /status for up to 20s. DrivenAppTest::SetUp carries a near copy of the same steps. free_local_port() binds port 0, reads the port back and closes the socket, so nothing reserves it. In start_app, the driver's environment tells the application a port to listen on, and another process can grab that port first. The web view then reports it failed to start the remote inspector server, and WebDriverSession::create hangs until it gives up.

I'll move the driver startup into one protected start_driver() on the base fixture and call it here under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it still stops SetUp. That lets free_local_port() go away, together with its socket includes. In start_app I'll watch the output file for a new inspector-failure message while the session opens. On a match I stop the driver and application and try again. A test should pin down that one taken port causes a retry rather than a failure.